The XML web service and its tests depend on the program-wide state object. Page texts, tariff prices, CSV separators and the curve-window kind are all read from it and written back to it. Each test fixture has to overwrite that global and restore it afterwards, and a test can only see the prices a request saved by reading the global. The service should get everything it needs through what it is handed when it is built. The tests should then describe their world with plain fields, and the global should be left alone except where the database load still needs it.

Right now the fixture builds the service from the database pointer alone. Every other input the service needs comes from core::programa(): TextosWeb for page texts, PreciosTarifa for prices, Configuracion.CSV0..3 for separators and TipoVentanaCurva for which load-curve window to answer from. So SetUp saves a copy of the global, fills it in, and TearDown puts it back. The tests poke the global directly too. The curve test switches to the 3x1 window by setting TipoVentanaCurva to 1, the page-text test writes TextosWeb[5], and the price test reads PreciosTarifa after the request to confirm the prices were stored. The literals 0 and 1 for window kinds are also scattered around.

The service will be built from a bundle of web services. It holds the base pointer plus callables that read page texts, prices, separators and the window kind, and one that stores prices. Each callable is read when a request needs it. That lets a test change a field mid-test, such as the window kind, and the next request sees the change without rebuilding anything. I prefer this over passing values at construction, because a snapshot would go stale after the mid-test changes. The fixture will own textosWeb_, precios_, separadores_ and tipoVentanaCurva_, and a servicios() helper will hand lambdas over them to the service. The tests then read precios_, write textosWeb_[5] and set tipoVentanaCurva_, with kVentanaCurvaOrdinaria and kVentanaCurva3x1 replacing the bare numbers, including in FijarFuenteCurvaLeida.

One dependency stays on the global. The database load names model entry 0 after program text 24 ("Ninguno"), so SetUp still copies textosIdioma_ into core::programa() just before abrirYCargar, and saves the global first so TearDown can restore it. The separators become real characters (';', ',', '-', '*') instead of the codes 1, 2, 5 and 6.

Other code has to follow. The page test that builds the full web server needs to pass servicios() and a language-text source instead of the bare base pointer, and the server's setup must forward them. In the tests I want to pin down three things. A price request writes through fijarPrecios into the fixture's field. Changing the window kind between requests switches the curve answer to the empty 3x1 list. An edited page text comes back escaped as "A&amp;B&lt;".